Command and menu codes across the contest code are bare integers such as 1402, 20021 or 1001. The same value means different things in different windows, and a reader cannot tell what a test or dispatcher refers to. We want every such code referred to by a meaningful shared name, so intent is readable and the values stay consistent everywhere they are used.

This test file drives the contest facade with TCommandAction values built from raw numbers. 1402 puts the active entry line into CQ operation, which the test checks through omCq. 20021 is the control-panel "show contest" code, and the test checks that it is not sent back to the panel. The contest form, the partials window and the mults window use the same bare literals in their menus and dispatchers. Some values are reused in different places: 1001 is "Band Map" and 1003 is "Contest Spots" in both the partials and mults menus, while 1004 appears only in the mults menu. That makes the numbers error-prone, and a typo would go unnoticed.

I'm moving all of these onto named constants in one shared command-codes header, scoped by window, for example cmd::contest::CqMode, cmd::ShowContest and cmd::mults_window::BandMap. Each file, including this one, then includes that header. The numeric values must stay exactly as they are, because codes travel between the windows and the control panel. The existing tests should therefore keep passing unchanged, apart from naming the codes.